The test fixture builds the come-back watch's view of devices by hand, copying every row of the made-up discovery list into a sighting with a strictly answered version. Other tests probably need the same conversion. It should live in one shared test helper so every fixture sees discovery the same way.

Right now the fixture's searchEveryDevice lambda makes a DeviceTable, calls services.discoverDevices with the address, and takes the returned count. For each of those rows it fills a Sighting: it copies the row, sets version.fate to VersionFate::Answered, sets strictVersion from the row's sketchVersion, and marks it listed. So the watch sees exactly what the made-up list shows, and a device missing from the list is silent. That loop is generic test plumbing. Other suites that fake discovery would probably have to copy it, and the copies could drift apart on details like the listed flag.

I'm moving it into a shared header, made_up_sightings.h, as test::SightingsOfDiscovery. It takes the discoverDevices callable plus the local address, and the lambda just forwards to it. Passing the callable rather than a prepared table keeps the helper independent of this fixture. The helper has to keep the current behaviour exactly, including bounding by the returned count and not by the table's size. I still need to check whether other fixtures have their own versions of this loop that should switch over too. The existing tests should pass unchanged, which shows the behaviour is the same.